When the document is renewed inside a bracket and a tool-window refresh was also requested, closing the bracket drops that refresh, so the tool windows can keep showing stale content. The pending tool-window refresh should still happen after a renewal.

In TMelder::KlammerZu, when FErneuert is set, the code emits DokumentErneuert. It then clears both FOffen[werkzeuge] and the flag for TNachholen::Uebersicht. Clearing the overview flag makes sense, since the renewal probably already rebuilds the overview. Clearing the tool-window flag assumes every tool window reacts to DokumentErneuert, and that is apparently not true, so their pending refresh is lost. The fix is to stop clearing FOffen[werkzeuge] in that branch and leave the overview handling as it is. I also add a comment above the loop over indices from werkzeuge + 1, saying it covers the remaining kinds after the tool-window refresh.

I still need to check how a surviving tool-window flag gets emitted in this branch. It has to be handled before the loop, because the loop starts past werkzeuge and will not emit it. The path for the else-if branch, where FErneuert is not set, should stay unchanged.

A test should open a bracket, mark the document renewed, request a tool-window refresh, and close the bracket. It should then expect DokumentErneuert, exactly one tool-window NachholenVerlangt, no overview request, and any other pending kinds emitted after the tool windows.